The GUI's model views cannot draw athletes in the running game. The world never gives the GUI services any figures source, so a model view finds nothing and draws no figure. The views should draw the world's real athletes and their figure instances. The world should wire this up when it is built and withdraw it before its figures are torn down.

Today the figures interface hands out an opaque N_GuiAthlete that the GUI only passes back. The model view then asks FigureInstance for the figure number. Nothing in the world fills g_guiServices.figures, so the only places N_GuiAthlete exists are the test doubles, each with its own instance field. To connect the real game, I am making the interface hand out the athlete manager's own N_FigureAthlete records. The model view can then read athlete->Figure directly, and FigureInstance is no longer needed. The world owns a N_WorldGuiFigures adapter built over its athlete manager and figure factory. It registers the adapter in g_guiServices and clears that pointer in the destructor before m_figures is reset.

This test double must follow the interface. I am dropping its local N_GuiAthlete and the FigureInstance override, and returning an N_FigureAthlete whose Figure is 0 for index 0 and nullptr otherwise. The other double builds its records with Figure values 7, 8, 9 and -1, so the negative-instance early return stays covered. The world test should pin down that GetMale and GetFemale return the manager's own records, and that out-of-range indices (-1, 1, 1<<30) give nullptr. It should also check that the figure index is non-negative and that the camera is wired.